A drawn class set of variants is always solved under the program's default branching conventions. That holds even when the user has chosen different ones: a forced zero counted as infinite, ties excluded, or best-first order. The answers, search trees and "proved by the first descent" marks handed to a class can therefore disagree with what the program shows for the same task under the chosen rules. The set should be solved with the rules it was drawn under. Its JSON should record those rules when they differ from the defaults and stay exactly as before when they do not.

Today `DrawClassSet` draws each task and passes it to `solveVariant`. That function calls `RecordSolve` with only the problem, solver, variant label, number format and null reporters, so every recorded solve uses the default conventions. `ClassSetParameters` already carries the set's `rules`, and `RecordSolve` probably takes a `BranchRules` after a boolean argument. The fix is to give `solveVariant` a rules parameter and pass `parameters.rules` through from the draw loop. I pass `false` for the boolean in front of it, which I take to be its default; that still needs checking against the `RecordSolve` declaration.

I could instead have `solveVariant` read the rules from global settings. But the parameters are what define a set. Keeping the rules there makes a set reproducible from its seed and parameters alone, and a set's rules can then differ from the user's current ones. Passing them explicitly is the cleaner choice.

The JSON has to say which rules produced the answers, or a reader cannot interpret a search tree. Currently the parameters object closes and the `"variants"` array opens in a single string. I split that string and insert a `"rules"` object between the two, holding forcedZero, tie and order. The names come from `ForcedZeroName`, `TieRuleName` and `SearchOrderName`, which are the same words the settings file uses. The object is written only when `p.rules != BranchRules{}`, so a default set's JSON keeps its old bytes and existing consumers and fixtures do not change. That depends on `BranchRules` having equality, which the settings tests already seem to rely on.

Tests should pin down several things. For each rule variant (defaults, each single change, all three together), every variant's tour, cost, `provedByDescent` and search tree must equal those of `SearchTask` run on the task with the same rules. Across a set of twelve tasks, non-default rules should change at least some trees compared with the defaults. The JSON must contain the exact `"rules"` line for non-defaults, and no such line for defaults.